Page addresses in the window configuration are parsed and resolved by a generic RFC 3986 URI library, so they do not come out the way a browser or web view would load them. An app path with a space, such as "a b", is rejected outright instead of being percent-encoded. Scheme comparisons have to be made case-insensitive by hand, and base addresses are not normalised: a base written as "HTTPS://App.Example.TEST:443/x" should resolve "/" to "https://app.example.test/". Resolution, classification of addresses and proxy URL validation should all follow the WHATWG URL standard, so that what the configuration resolves matches what the web view actually loads.

Right now `read` for `PageAddress` calls `boost::urls::parse_uri` and compares the scheme with `iequals` against "norva". `read_proxy_url` validates with the same parser and reports "invalid URL: " plus the Boost error message. `resolve_page_address` takes and returns `boost::urls::url`. For app paths other than "index.html" it parses a URI reference and joins it with `boost::urls::resolve`. Then it refuses the result if its scheme case-insensitively equals "data". The behaviour differs from a browser because RFC 3986 is strict where the URL standard is lenient. A space is not a valid reference character, so "a b" fails. The standard instead encodes it to "%20", lowercases the scheme and host, and drops the default port.

The project already has, or is gaining, a standard-conformant `Url` type behind "norva/url/url.hpp". `Url::parse(text, &base)` parses against a base, `href()` serialises, and the error is a plain string. I will use it throughout rather than trying to pre-escape input for Boost, which would only paper over one difference. Because the parser lowercases schemes, the `iequals` calls become plain `==`. That should still reject "DATA:text/plain,x", and the existing test expects exactly that. Error messages become "`value`: " plus the parser's error for external addresses. For joins they become "cannot join ... to " plus `base.href()`. The proxy failure now returns the parser's error directly.

The header's declaration and comment change to `Url`. The dispatch environment's `base_address` becomes `const Url&`. URL pattern compilation starts using the shared host parser and `default_port`. Every caller of `resolve_page_address` that used `buffer()` needs to switch to `href()`, and those call sites still need checking. The Boost URL includes go away here and in the tests.

The tests should pin down these resolutions: "a b.html" encodes to "a%20b.html", "#settings" keeps its fragment, and a mixed-case base with port 443 normalises. They should also pin the failures. These are "https://" with no host, "//host:99999/" with a port out of range, a base with an opaque path such as "mailto:x", and the existing data-URL and "not a url" refusals. The old "a b" failure case goes, since that input is now valid.